Tracking records and the copied documents next to them hold patient names and whole clinical documents. Today they are readable by every user on the machine. The record files come out 0644, the tracking folder takes the default mode, and the copied document keeps the mode of whatever file it came from. These files should be private to the owner, or owner plus group when the shared group access setting is on. Records must also survive a crash once they are written. A new record must still never replace an existing one, and a failed document copy must not fail the record.

Right now WriteNewRecord opens its hidden temporary file with a literal 0644. It publishes the file by hard-linking it to the first free name of the form stem, stem_1, and so on, then unlinks the temporary. When hard links are not available, it claims the name with an O_EXCL open, again at 0644, copies the bytes in, and just closes the file. It never checks whether close succeeded and never flushes anything. CreateTracking creates its folder with ForceDirectories. It then copies the original document with fs::copy_file, overwriting any existing copy and ignoring the error code. I expect that copy to carry the source file's permissions, so a world-readable input gives a world-readable .data file.

The root cause is that each place picks its own mode, and none of them follows the setting that decides between owner-only and group-shared access. PrivateFileMode and PrivateFolderMode already encode that choice (0600/0640 and 0700/0750). So the temporary file and the fallback O_EXCL file should both be created with PrivateFileMode, computed once at the top of WriteNewRecord. The tracking folder should go through ForcePrivateDirectories. Setting the mode at open time means the umask still applies, so the file is never wider than the user allows. I prefer that to an fchmod afterwards, which is what the shared write helpers are moving away from too.

For publishing the record, I'll use the shared RenameNoReplace instead of a bare link-then-unlink. It tries renameat2 with RENAME_NOREPLACE. Where the file system rejects that, it falls back to a hard link, which also fails on an existing name. It returns 0 or an errno, so the loop can keep skipping names on EEXIST and only drop to the claim-then-fill path for other errors. That helper now has to be visible outside the queue code where it currently lives. The fallback path should fsync and close the file, and throw "Unable to write file" if either step fails. After that it should call SyncFolder on the folder, so the new name survives a crash.

For the document copy, I'll replace fs::copy_file with ReadFileBytes followed by WritePrivateFileAtomic. That writes the copy with the private mode whatever the source mode was. Those calls report failure by throwing, so I'll catch std::exception around them and carry on. Losing the .data copy is acceptable, but losing the record is not, and the record has already been written by then. The ".data" name built from fileId stays the same, and replacing an earlier copy is still allowed.

Tests should set a known umask (022) and check the modes. The record file should be 0600, or 0640 with SharedGroupAccess on. The tracking folder should be 0700 or 0750. The .data copy should be private even when the source file is 0644. Writing the same stem twice should still give a second file with the _1 suffix, with the first left untouched. No temporary files should be left in the folder afterwards.